PictureList exposes its members in lowercase (pictures, indexedCount), while Picture and the rest of the picture code use capitalised field names such as Number, Angle and FileName. The list's members should follow that same capitalised convention, and every user should be updated, so the code reads consistently.

In this benchmark file, TurnTurnedPictures walks LivePictures().pictures, and BM_FindPicture fills list.pictures before calling RebuildPictureIndex. The Picture fields the code touches are already capitalised (Angle, StartAngle, Number). The list's vector is the odd one out, and so is indexedCount. I'm renaming the members themselves rather than adding accessors, because tests write into the vector directly: they push_back into it, assign a whole initializer list to it, and set Erased on an element by index. A plain public field with a new name keeps all of that working with no wrapper.

It is a pure rename, so behaviour shouldn't change. Every reference has to move together: the picture command, range and save tests, this benchmark, and probably the PictureList implementation and the save/load code, which I still need to grep. The existing tests are enough to check the result. If it compiles and they still pass, the rename is complete.